Registering a datatype that derives from another means writing out every action slot the parent has and marking each one `inherit`. Anything left out silently becomes unsupported. The path!, paren! and path-child rows in this file are long lists that exist only to say "same as block!". They are easy to get wrong, and when a parent gains an action, every child quietly loses it. I want a child's row to name only what differs from its parent: its own functions, plus the actions it refuses. Everything else should come from the parent automatically.

Today the rows here rely on a rule where a slot not mentioned in an ActionRow ends up empty for the registered type. A slot only takes the parent's resolved function when it is explicitly set to `inherit`. So path! lists `inherit` for reflect, eval_path, compare and the whole series family, alongside its own make, to, form, mold and copy. The path-child helper repeats the same list and swaps in the child's mold. paren! lists nearly every block! slot. What a type actually refuses only shows up as a gap in the list. path! never mentions random, sort or trim, so it loses them. paren! never mentions trim, and the only place that says so is the comment above its row.

I plan to invert the default so that omission means "take the parent's resolved slot" and `unsupported` is the only way to refuse. The registry should then turn an `unsupported` slot into an empty entry even when the parent fills it. The test should show the intended behaviour: a child naming only mold and `compare = unsupported` gets the parent's form and a null compare. I prefer this to a helper that stamps out a full inherit row, which is roughly what `path_child_row` is today. That approach still forces every new action to be added in many places, and it still hides refusals as gaps.

For this file, the gaps become explicit. path! keeps make, to, form, mold and copy, and marks random, sort and trim as `unsupported`, so it does not pick them up from block!. paren! reduces to its mold plus `trim = unsupported`. It keeps random and sort, which it listed as inherited before. `path_child_row` shrinks to a row with just the mold. Its children inherit from path!'s resolved row, so they still lack random, sort and trim because those are already empty there. That only holds if resolution goes through the parent's resolved slots and not the parent's raw row, so I need to confirm it.

The flip affects every registered subtype, not just this file. Rows that relied on omission to drop a capability must now spell it out. handle! derives from integer! and listed only form, mold and compare, so it now needs `unsupported` for make, to, random, the arithmetic, and the bitwise actions. image! needs it for random, reflect, clear, move, remove, reverse and take. issue! needs `index_q = unsupported`. The word-subtype helper flips its condition and marks index_q unsupported when its flag is false. Rows like percent! shed their inherit lists. I should check each parent's row to make sure no slot is newly gained by accident.

The test should pin down both directions. An omitted slot must resolve to the parent's function, as form does. An `unsupported` slot must resolve to null even though the parent supplies it. A slot the parent already leaves empty must stay empty in the child.